The same "make sure a folder path ends in a slash" helper is copied privately into several source files, including the folder tree, and other code spells the check out inline. We want one shared definition used everywhere, so that folder paths are normalised the same way.

Right now FolderTree keeps its own anonymous-namespace withSlash. It appends '/' when the path does not already end with one, and setPath and onCurrentChanged use it before emitting folderChanged. The same function body is repeated in the file search, open-request and multitagger code. The playlist and last-path code write the ternary out inline. The shared text helpers already provide WithTrailingSlash with the same behaviour, so the copies only add noise and a risk of drift.

In this file I include "text/texthelpers.h", delete the local withSlash, and call WithTrailingSlash in both places. The anonymous namespace is left empty, which is harmless. The behaviour is unchanged. A path that already ends in '/', such as the root, is left as it is, and any other path gains exactly one slash. The other copies switch over the same way. A test should check that folderChanged carries a single trailing slash, both for the root and when the same folder is selected again.